The catalogue wizards each handle database failures with their own hand-written try/catch, building the error text by hand each time. The routine wizard also still reaches into the shared named cursors: it reads the routine-name field size through one and requeries two more after adding a routine, while the neighbouring screens are moving off those cursors. I want the routine wizard to report failures the same way as the other wizards, with the same wording and behaviour, and to stop depending on the shared cursors. Duplicate names, failed saves and an unknown name length must behave as they do now.

Right now the constructor wraps a Cursor("routineNames").fieldSize("Routine") lookup in a try that swallows DbError, so the name box is left unlimited and the engine complains at Finish. FinishWizard puts the duplicate check, AddRoutine and two cursor requeries in one try. On DbError it shows "An error occurred creating the '<name>' routine." followed by a blank line and the error text, and returns false so the wizard stays open. The same pattern repeats across the program, edit-routine and delete screens, so I'm pulling it into one helper in app/Guard.h. Guarded(fn, handler) runs fn and hands any DbError to the handler; an empty handler means stay silent. Guarded(parent, message, fn) shows the message plus the error text and returns false on failure. I expect it to add the "\n\n" separator itself, but I need to check that the wording comes out the same.

The early return inside the old try won't work inside a lambda, because it would only leave the lambda and not FinishWizard. So the lambda records a taken flag, skips AddRoutine when the name exists, and the duplicate message is shown after Guarded succeeds. Only database work sits inside the guard, and the UI message stays outside it. For the field size I'm using RoutineNameSize(db), which mirrors ProgramNameSize in the program wizard. I'm also dropping the requeries of the routineNames and routine cursors. That is only sound if nothing still reads those shared cursors for fresh routine data. The delete screen dropping its cursor list points the same way, but the remaining readers still need a look before I rely on it.

Tests should pin down four cases. A duplicate name shows the information text, returns false and writes nothing. A DbError during the check or the insert shows the creating-error message and returns false. A clean add goes on to the success message. When the size lookup returns a positive value it becomes the name box's max length, and when the lookup fails the box stays unlimited with no dialog.